The same Polish user-facing texts are typed out separately in several places: the "Błąd" and "OK" captions, "UWAGA!", the wrong-file-type, unsupported-version and save-failed messages, and the long firmware-update instruction. They appear in the Qt form code, in the command-line tool and in the link dispatcher. Because each spot keeps its own copy, a wording fix in one place leaves the others stale, and the GUI and CLI can drift apart. I want each of these shared messages to live in one place so that both front ends always show identical wording.

In this form file, ShowCannotOpen, LoadSettingsFile and N3Click each spell out "Błąd" with QStringLiteral, and LoadSettingsFile also writes "OK" that way. "Niewlasciwy typ pliku!", "Nieobslugiwana wersja pliku!" and "Zapis do pliku nieudany!" are also literals here. AktualizujoprogramowaniewTAV1000U1Click carries the whole TAV-1001U firmware warning, with an "UWAGA!" caption. The CLI has its own kFirmwareWarning constant in an anonymous namespace and its own "Błąd: …" lines. The dispatcher keeps private kError, kRefusal and kOk. That makes at least three copies of the same texts.

My plan is a shared header, link/messages.h. It holds constants under a messages namespace: kError, kOk, kWarning, kRefusal, kWrongFileType, kUnsupportedFileVersion, kSaveFailed and kFirmwareWarning. The dispatcher already works with std::string_view, so the constants should probably be UTF-8 string views. The GUI then wraps each one in FromUtf8, which the event-log code already uses for Polish text. QStringLiteral cannot take a runtime view, so converting through FromUtf8 is the natural fit. The CLI composes its "Błąd: message" lines through a MessageLine helper. It reaches that helper through the terminal_host.h it now includes; where MessageLine is defined still needs a look. This keeps the caption and the text separate rather than storing the joined string.

I am deliberately leaving texts that appear in only one place as literals, such as "Plik wczytano poprawnie", the incomplete-file message and "Nie można otworzyć pliku ". Moving every string would only add noise. The "BŁĄD!" caption with the exclamation mark in the event-log save path also stays as it is. It differs from kRefusal, and merging the two would change what the user sees.

Other files must change together with this one. The CLI firmware command drops its local copy, and the dispatcher replaces its local constants with using-declarations. The Timer2Timer, Button19Click and Button20Click handlers switch over as well. Tests should pin down the exact bytes of each constant. That includes the diacritics in "Błąd" and the firmware warning, and the unaccented "Niewlasciwy" and "Nieobslugiwana", which should stay as they are. A test should also check that the CLI's wrong-type line still prints with the error caption, as "Błąd: Niewlasciwy typ pliku!" did before.